Three small things in the main dialog make it harder to use than it should be. Connecting to a unit that already has a window open quietly opens a second one, which doubles the traffic to that unit and writes its log twice. Adding a unit by an IP address where nothing answers looks like nothing happened. Double-clicking a line in the unit list does nothing. It is also unclear that changing the log options does not affect windows that are already open.

What is wanted instead:
- When a unit is connected again, its existing window comes to the front and the operator is asked whether to open another.
- An address with no reply is reported as such.
- Double-clicking a line connects to it.
- The log options state that they apply to windows connected from now on.

Today `finishConnect` builds the `UnitWindowArgs` and calls `m_opener(args)` without any check. Every connect opens a fresh window, even when one for the same address and port is already open. The dialog knows nothing about open windows; it only holds the opener function. Because each window polls its unit and writes its own log, a second window on the same unit doubles both the load and the log. The operator gets no warning. If the first window is minimised or hidden behind others, they may not even notice it exists.

To know whether a window is already open, I need information that only the unit-window side has. It keeps the list of windows and knows which ones are closing. So rather than make the dialog track windows itself, I'll inject a lookup from outside: a `UnitWindowFinder` taking address and port and returning a `QWidget`. The dialog gets it through `setOpenWindowFinder` and keeps it in `m_findWindow`. It stays optional, so if none is set every connect still opens a window, which keeps existing callers and tests unchanged.

When the lookup finds a window, I bring it forward first, so that a minimised window is visible when the question appears. Then I ask with `askOkCancel`, naming the unit by `args.title`. On Cancel I have to emit `jobFinished` and return straight away. The normal path emits it at the end, so simply skipping `m_opener` would not be enough, and emitting twice has to be avoided too.

The add-by-IP path has a similar silent spot. `addByIp` calls `addUnitByIP`, and any result of zero or more goes to `showAddResult`, which only adjusts the list. An address that does not answer adds nothing and shows nothing. I'll pass the typed ip into the completion lambda and on into `showAddResult`. There I'll look for an entry in the updated table whose `ipText` equals it. If there is one, the status line goes back to `m_config.versionText`; if not, it says the address gave no answer. Restoring the version text matters, so that the notice does not linger after a later successful add. Comparing the typed text to `ipText` assumes the table stores the address in the form it was typed. That still needs a look at how `addUnitByIP` fills the entry. The communication-error branch stays as it is.

The two remaining items are small.
- **Double-click:** connecting `itemDoubleClicked` to `connectSelected` works because the first click of a double click has already selected the line. `connectSelected` probably already refuses while the dialog is busy, but I'll check that.
- **Log options note:** a window takes the log settings when it connects and keeps them. I'll put that sentence in the new `loggingNoteLabel` and also on the logging check box as tooltip and accessible description, so screen readers announce it. The `.ui` file needs the label added.

For tests:
- The fake presenter's `confirm` needs a configurable answer.
- **Unanswered address:** adding one leaves the list empty, raises no message box, and puts the exact notice text in `statusLabel`. A following successful add restores "Version 1.13".
- **Double-click:** a realistic mouse sequence on a line opens exactly one window, for the right model.
- **Second connect:** using the real `UnitWindow` opener and finder, connect a row, minimise its window, answer Cancel, and connect again. The test checks the exact question text and that there is still only one window.